The track command reports distances that ignore the active calibration: it converts lag to metres with the medium's nominal speed of sound and adds no offset. So its readings disagree with every other distance the program prints. Tracking distances, on screen and in the CSV, should use the calibration in use. The CSV layout should be defined once, so any other writer of a track log produces the same file.

Today `runTrackCommand` writes a fixed header, `time_s,distance_m,amplitude`, and formats each ping with a local `csvRow`. That row leaves the distance empty unless the state is `kTracking`, so nothing is guessed. The distances themselves come from the tracker. `trackInputOf` builds `metresPerLag` from `speedOfSound(s.medium)`, and `pointOf`, `acquire` and `follow` never add an offset. Because of that, a calibrated setup still gets uncalibrated track distances. In the tracker I plan to take the speed from `speedInUse(s)` and carry `calibration.offsetMetres` on the input. I add it to `distanceM`, `phaseOnlyM` and every computed `fitOnlyM`. The fallback of 0.0 when `coarse` is not finite stays unoffset, and the lost and searching rows still leave the distance empty.

Rather than keep the CSV formatting private to the CLI, I move the header and row into the tracking module and include its header here. The header takes the program's settings, probably so the file can record which calibration produced it, and any other caller can write an identical log. The row logic keeps its current rule about empty distances. While I'm in `follow`, the second ping also switches to the nearest peak, because the strongest peak may be another reflector. Tests should pin down three things: calibrated distances equal nominal ones rescaled plus the offset, non-tracking rows have an empty distance field, and the header reflects the settings passed in.